Opening large spreadsheet workbooks is slower than it should be. The time goes into reading the worksheet parts, which hold nearly all of the data: every cell's attributes and value are decoded into Qt strings by a general XML reader, even though most cells are plain numbers or shared-string indexes. Worksheets should be read noticeably faster with the same results. Broken or hostile sheet XML must still be refused, with a clear "damaged <part>" message that gives the position. This covers mismatched tags, unknown entities, a second root element, DTDs that define their own entities, and unquoted attributes.

Today `readSheet` walks each worksheet part with a `QXmlStreamReader`. For every `row` and `c` element it looks up the `r`, `t` and `s` attributes through `attribute()`, which yields `QStringView`s. It turns the cell type into a `QString` and reads `<v>` with `readElementText()`. Numbers then go through `QLocale::c().toDouble` on the trimmed string. Every byte of a sheet is therefore decoded to UTF-16 and checked for namespaces, and then parsed a second time. Almost none of that work is needed: references, types, style indexes, shared-string indexes and numbers are all ASCII.

I plan to read the sheet with a lighter, byte-oriented scanner. It offers the same shape of API: `readNext`, `atEnd`, `hasError`, `skipCurrentElement`, and name checks by local name. It returns attributes and element text as raw Latin-1 or byte views. I could instead keep `QXmlStreamReader` and shave small costs around it, but the decoding is the cost itself, so that would not help much. The loop keeps its structure. The `r` attribute of a row is parsed straight from bytes. A missing or invalid `r` still falls back to the previous row plus one, because the null view fails `toLongLong`. The cell type becomes a `QByteArray` compared against literals. `value` becomes bytes, and I convert it to `QString` only where text is actually needed: for `str`, `e`, `d`, and in error messages.

Some helpers have to change alongside. `parseCellName` needs a `QLatin1String` overload. The simplest way is to move the body into a template shared by both overloads. A new `parseNumber(QByteArrayView)` trims, allows a leading `+`, and uses `std::from_chars`, rejecting empty input or trailing characters. I need the `+` handling because `from_chars` does not accept that sign while it does accept `-`. Inline strings need a `richText` overload for the scanner. It collects `<t>` text, skips `rPh` and `phoneticPr`, and unescapes `_xHHHH_`. The existing stream-reader version stays for the parts still read that way. `damaged()` takes a `QXmlStreamReader`, so the sheet error is built directly: the part name, the scanner's `errorString()`, and the byte offset. `finishPart` still runs first, so a truncated part is reported as truncated. The ODS content reader should move to the scanner in the same way.

There are edge cases I need to keep in mind. Error messages now quote raw attribute and value bytes, so I cap them: the bad reference at 40 characters, the shared-string index at 20, and the number and date text at 40. This keeps a huge garbage attribute from flooding the message. `<v>` text must still have entities resolved before `str` values reach `unescapeOoxml`. So the scanner's `readElementBytes` has to decode the predefined entities and reject unknown ones, and I should confirm that it does. Because value is now bytes, `str` values have to be decoded with `QString::fromUtf8`.

Since the well-formedness checks now belong to the scanner, it has to refuse what the old reader refused and what could be abused. That covers an end tag that closes the wrong element, an unknown entity, content after the root element, a DOCTYPE with its own entity definitions, and an attribute without quotes.

The tests in `refused_data` should build a minimal workbook around a given sheet XML and check each of those cases against a fragment of its message: "does not close <row>", "unknown entity: &bogus;", "after the root element", "document type with its own definitions", and "without quotes". The existing truncated-sheet row should still match "damaged xl/worksheets/sheet1.xml".